The automation helpers that act on an open dialog from a test or driver thread check its kind before acting. These are the message-box answerer and the property-sheet page setter and getter. Today they make that check by reading the dialog's own template id, and that read is only meant to be done on the dialog's thread. Called from another thread, which is how automation normally runs, the check can race. These helpers should decide whether a window is a message box or property sheet in a way that is sound from any thread.

AutoAnswerMessageBox, AutoSetPropertySheetPage and AutoGetPropertySheetPage each begin by comparing GetDialogTemplateId on the handle against dlg::kMessageBoxTemplateId or dlg::kPropertySheetTemplateId, and they refuse when it doesn't match. GetDialogTemplateId reads the dialog's own state. Its header comment is being changed to say it must be called on the dialog's thread. These automation entry points are exactly the ones a test thread calls while the dialog runs its own loop, so the guard itself breaks that rule.

The automation layer already keeps a record, the `open` collection in Automation, pairing each open dialog handle with its template id under `a.mutex`. WaitFor probably relies on it. I'll add a small helper in the anonymous namespace that takes the lock, scans `open` for the handle, and returns its id, or 0 when the handle isn't there. The three guards then compare against that. Marshalling the check onto the dialog's thread with a SendMessage would also work, but it is heavier, and the record already exists for this purpose. A linear scan is fine because few dialogs are open at once. The rest of each helper stays as it is: PostMessageW for the answer, and SendMessageW with PSM_SETCURSEL or PSM_INDEXTOHWND.

One edge case is a handle that was never registered, or that has already closed. It now yields 0 and the helper fails cleanly instead of touching a stale window. This depends on entries being removed when a dialog closes, which I should confirm. Tests should call each helper from a worker thread against a live dialog and expect success. They should also pass a wrong-kind dialog, an unrelated HWND, and a closed box, and expect FALSE or nullptr.